The benchmark sources and the JSON and hostile-reply tests do not follow the project's agreed formatting. Some statements run past the column limit. Loops with long bodies sit on one line while short one-line functions are spread over three. The using-declarations and includes are not in the order the formatter expects, and switch cases are laid out differently from file to file. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

This benchmark builds its JSON fixtures by hand. Subject concatenates raw string literals with generated digits and account numbers. ThirtySubjects and ManySubjects wrap those subjects in a result envelope, and ValuesInAll and MillionValues build large flat arrays. Measure, SizeText and TraceBound handle timing and reporting, and Cases lists the fixtures with their repetition counts. None of that logic needs to change. The problem is only the layout. Several lines exceed the column limit the formatter enforces: the one-line account loop in Subject, the identifier line in ThirtySubjects, and the megabyte branch of SizeText. Other lines are split more than the style wants, such as ValuesInAll and TraceBound, whose bodies fit on one line. The using-declarations are also out of order: MillisecondsOf comes before Median, but a sorted order puts Median first.

The cause is simply that these files do not match what the formatter produces. I could fix just the worst lines by hand. Instead I run the formatter over each affected file and take its output as it is. Hand edits would drift from the tool again, and the next person to format a touched file would produce the same unrelated churn. The sibling files need the same treatment: the UI benchmark with the same Subject helper, the fuzz test with its switch, and the hostile-reply test with its long loops and EXPECT_EQ calls. Doing them together keeps the style uniform across the suite.

What needs care is making sure the reflow cannot change meaning. The fixtures rely on adjacent raw string literals being joined at compile time and on operator+ between QByteArray pieces. Breaking a line before a + or between two adjacent literals leaves both the order and the joining intact, so the bytes each fixture produces stay the same. The reordered includes put boost after curl and malloc in one file, and after gtest in the fuzz test. Those headers should not depend on one another's order, but I still need to check that each file compiles cleanly after the reorder. In the fuzz test, the case labels are indented and each statement gets its own line. The break statements stay where they are, so no case starts falling through.

One result I do not love is Cases. The formatter bin-packs the braced list and puts two fixtures on a line, even though there is a trailing comma after the last entry. It reads a little worse than one fixture per line. I still accept it rather than pinning the layout with comments or format-off markers, because the point of this work is that the tool's output is final. If it bothers reviewers, that is a style-configuration question for separate work.

Nothing outside these sources should need to change. The helpers in the bench namespace are only referenced by name here, and the names themselves are untouched. Any formatting check in the build or review flow should simply stop flagging these files.

There is no new behaviour to test. What matters is that the existing tests still pass and that the benchmark fixtures keep their sizes, since SizeText and TraceBound report derived from them. The fuzz and hostile-reply suites, which exercise the reflowed code directly, should pass as before. The final check is to run the formatter in dry-run mode on every touched file and see it report no changes.